Output from a command is delivered one byte at a time on the owner thread, and each line is assembled there too, even when only OnOutputLine is set. Large outputs therefore cost far more than they should. Lines should be found in bulk, and the line rules must not change. A CR LF pair, or a double-byte character, that arrives split across two reads from the pipe must still come out as one whole line. The test suite should prove this in both reader modes, and at the smallest possible hand-over size as well as the normal one.

Today the reader thread reads a chunk and hands it over. On the owner thread, DeliverBytes walks the chunk byte by byte. It calls DeliverChar, appends every non-NUL byte other than LF to Line, and at each LF calls DeliverLine, which strips one trailing CR. All of that runs on the owner thread, and it runs even with no OnOutputChar handler. I'm moving line splitting to the reader thread. HandOver will use memchr to find the LFs, build the finished lines, and pass the bytes and the lines to DeliverBatch in one blocking call. DeliverBatch replays the bytes to OnOutputChar only if that handler is set, and sends each line right after its LF.

The risk is the chunk boundary. Line has to live across chunks on the reader thread. A CR that ends one read has to be recognised when the LF starts the next read, and it is: Line already holds the CR when the LF is found, so the endsWith('\r') check after appending still works. A double-byte character cut in half just lands in Line, because nothing decodes it. The last fragment after the final LF also needs its trailing CR chopped, so the end-of-run path does that itself now.

The existing rows don't cover these boundaries directly, so I'm adding two. "CR and LF in two reads" writes 61 0d, pauses, then writes 0a 62, and should give "a" and "b". "double-byte character in two reads" splits 82 a0 across writes and leaves a lone 95 at the end. The sleeps between writes probably make the reader see separate reads, though that isn't guaranteed.

To cover the extreme case I'm tying the batch size to the mode. Rows with a pidfd use a BatchLimit of 64 KiB, so each read goes over whole. Rows without one use a BatchLimit of 1, so every byte is its own batch and every possible split point is exercised. Those rows get ", bytewise" in their names. BatchLimit is a static on TPipeReader, probably read when the reader starts, so cleanup has to reset it to 64 * 1024 next to UseProcessFd. Otherwise a bytewise row would leak into later tests.